When a parent and a child in an attribute path carry the very same relative attribute object, such as a half-opacity attribute, merging the path into a simple attribute set should compose it twice, giving 0.25 and not 0.5. Today the shared object does not reliably compose, so inherited relative attributes come out wrong.

Today SimpleAttributeSet::Merge looks up the held attribute with GetAttribute, asks it to Merge the incoming one, and then hands the result to SetAttribute. That is two lookups per attribute. It also runs through a setter that probably treats an identical pointer as "already present". When parent and child share one relative attribute, the incoming object is the held object, and that identity check is exactly where composition can get lost. I still need to check what SetAttribute and the OpacityAttribute merge do with identical pointers. Either way I want Merge to stop depending on that path.

So I work directly on the storage. The type's bit in m_has, together with a popcount of the lower bits, gives the slot index. If the bit is set, I always call held->Merge(a), even when held == a, and I write back with Set only if the winner differs. Otherwise I Insert at that index and set the bit only when the insert succeeds. This assumes Type() fits in a 32-bit mask and that <bit> is available for std::popcount, which still needs a look. The test should merge one shared OpacityAttribute at 0.5 twice and pin the result to 0.25.